The frame converter only writes 24-bit rows. Sinks that keep 32-bit frames, like the renderer's frame buffer, must then widen every pixel themselves, which costs a second pass over each frame. The converter should be able to write 32-bit rows straight from the YUV planes. Each pixel must have the same colour the 24-bit conversion gives, and its fourth byte must always be opaque (255), even when the picture carries its own alpha. This must hold when the picture is cut into bands across threads and when rows are narrower than the converter writes. Padding past each row must stay untouched. Unsupported depths and strides too short for the row must be refused.

Today `FrameConverter::Convert` takes the planes, their line sizes, the picture's width, height and FFmpeg format, an output pointer and a stride. It has no depth parameter, so its rows are 24-bit. The renderer and the player are being taught to pass 32-bit frames around by swapping buffers instead of copying. They can only skip the widening pass if the converter writes those frames directly. So `Convert` gets a bits-per-pixel argument, and the tests here have to say what a 32-bit row must contain.

I don't want a second set of colour expectations. The 24-bit path already has its own tests, so the test's `Convert` helper takes `bitsPerPixel` with a default of 24, and the existing callers stay as they are. The new test converts each picture twice, once narrow and once wide, and demands that every wide pixel's first three bytes equal the narrow pixel's three bytes. If the byte order or the colour maths differ between the two paths, this catches it without restating any matrix. The fourth byte must be 255.

Alpha needs a decision. A yuva420p picture (FFmpeg's format 33) brings a fourth plane. The sinks show video opaque, so its alpha is not passed through: the fourth byte is 255 there too. To exercise this, `Noise` grows an optional `alpha` flag. When it is set, it fills a fourth plane the size of the luma plane, padded the same way. `Picture` then holds four planes, and its `data` and `linesize` arrays already have four slots. The alpha plane is random noise, so a converter that leaked it into the fourth byte would fail almost every pixel.

The edge cases follow the existing 24-bit tests. A full HD picture converted on four threads covers the banding seams. 1918x1078 leaves rows narrower than the converter writes at a time, which is where it could spill past a row's end. A 1366-wide picture on one thread gives a width that is not a multiple of any vector width. A 4:2:2 case changes how chroma rows map to luma rows. The wide stride is the width times 4, plus 4, so every row has four padding bytes. Those must still hold the 0xEE the buffer was filled with, the same check the narrow-rows test makes for 24-bit output. I count bad pixels and bad padding bytes and compare each count against zero, rather than asserting per pixel, so a failure doesn't flood the log.

Refusals matter too. A depth of 16 must make `Convert` return false, and a 32-bit stride one byte short of four times the width must also be refused, not overrun. Both are checked on a small 64x64 4:2:0 picture.

Outside this test, the converter's implementation has to accept the new argument and produce the widened rows. The threading and narrow-row handling it already has for 24-bit must work for four bytes per pixel as well, and that needs a look. The renderer's and player's wide-frame paths, and the media base's frame lending, are covered by their own tests.